The same ASCII case-folding logic is written out separately in several service sources: the item store has its own equal-names and contains-text checks, the account table has its own equality check, and the transfer routes have their own lowercasing. Copies like these can drift apart, so that name clashes, search and account lookups end up disagreeing about what "the same name" means. I want one shared definition of ASCII case-insensitive comparison used everywhere, with behaviour unchanged. I also want the test-seeding operations kept apart from the store's request-handling code, so that code is easier to read.

Right now the item store source defines three helpers in its anonymous namespace. AsciiLower folds only 'A' through 'Z'. SameName compares sizes and then compares character by character through AsciiLower. ContainsIgnoringCase runs std::search with the same folding predicate. Search uses ContainsIgnoringCase to filter an owner's items by name, and LiveChildNamed uses SameName to find a clashing live sibling. The accounts source has its own EqualsIgnoringAsciiCase, and the transfer routes have a string Lower. All of these do the same thing, but each is written differently.

This is a consolidation job. I am moving the folding into a shared ascii.h and including it here. The item store will call ContainsIgnoringAsciiCase in Search and EqualsIgnoringAsciiCase in LiveChildNamed, and its local copies will go. I could keep the item store's helpers and have the other files borrow them, but they live in an anonymous namespace inside a store implementation, which is the wrong home for something the transfer routes and the account table need. A small header with nothing but the ASCII helpers puts the dependency in the right place. The transfer routes will need a string-lowering form for normalising sha1, so the header has to offer that as well as the two comparisons.

The behaviour has to stay exactly the same, because names are compared byte by byte. Only ASCII capitals fold. Bytes at or above 0x80, including UTF-8 sequences, must compare exactly, so "É" and "é" stay distinct names. Equality must still check the size first. Containment has a subtle case: std::search with an empty needle returns text.begin(), and the old code compared the result against text.end(). So an empty search string matches every non-empty name but not an empty one. Stored names cannot be empty, because seeding rejects an empty name, but I still want the shared ContainsIgnoringAsciiCase to give the same answers. I will check it against that case rather than assume it.

Separately, the store source carries a block of seeding operations: AddAccount, IssueToken, SetTokenExpired, AddItem, AddShare, SeedVersion, Contents, SetVersions and Dump. These serve the control and test endpoints, not the file-system API. I am taking them out of this file so it holds only the request-facing logic and its locked helpers. Their definitions still have to compile into ItemStore somewhere, probably in a separate source for seeding, with the class declarations unchanged. That source needs what they use: Find, Create, Touch, PutVersion, ShareLocked, LiveChildNamed, View, kEmptySha1, m_changed. I need to confirm the build lists the new source, or the link will fail on those members.

The other files change alongside this. The accounts source drops its private equality check in favour of the header, and token generation moves to a shared random-hex helper. The routes sources lose their duplicated Params and Param helpers and their private API lambdas in favour of a Service::Api member. Those changes are outside this file, but the includes here must match. After the cleanup, this file should no longer need <algorithm> for std::search, though HasControl still uses std::any_of, so the include stays.

Tests should pin the semantics that are now shared. Search should find "Report.TXT" when given "report.txt" and "PORT". Creating or renaming an item should clash with a live sibling that differs only in ASCII case, but not with a deleted one or with the item itself via except. Names differing only in non-ASCII letters should not clash. Account lookup by name should stay case-insensitive. Each seeding endpoint should still answer as before, which shows the moved definitions are linked and unchanged.